A server session copies every row a statement returns out of SQLite with nothing counted against memory. Big answers, or many sessions answering at once, can exhaust the process. Rows should be counted against a server-wide answer budget before they are copied. A statement that does not fit should fail instead of taking the memory.

Today StepRows steps a statement and either hands each row to the ExecuteEach callback or copies it into a TSqlResult. The database object has no way to tell its owner what a row is about to cost, so a session cannot charge rows before they are materialized. The database class should stay ignorant of budgets, so I am giving it a plain callback, TRowHook. It receives the bytes of the row's text and blob columns as SQLite holds them, the column count, and whether the row is streamed. The session turns that into its own cost estimate. Anything the hook throws, such as an ESqliteError when there is no room, fails the statement. A transaction it was in stays open.

The hook runs only when there is somewhere for the row to go, either m_eachRow or a result. Null, integer and real columns count as zero bytes, and the session probably accounts for them per column. The session has to install the hook on its main connection and on every watched connection. A test should check the byte sum for mixed column types and the streamed flag. It should also check that a throwing hook aborts the statement while leaving an open transaction open.